In the kiroku (conquest record) window, the page with one prefecture's railway map always draws the map at a fixed 600 pixels. It does not fit the page, so on a small window part of it is hidden and on a large one it sits small in the middle. There is also no way to zoom in on a crowded area. The map should fit the page when it opens. The mouse wheel should zoom it around the pointer, there should be buttons to zoom in, zoom out and go back to the whole map, and a test should cover this.

Today the detail page puts picDetail_ in a scroll area with widgetResizable set to true and centred alignment. The map is rendered at kDetailSize, which is 600. Because that number is fixed, the picture ignores the viewport: it overflows a small page and floats in a large one. Nothing reacts to the wheel, and the label has no caption row for controls. I am replacing the fixed size with a size that fits the smaller of the viewport's width and height, with kDetailLeast (300) as the floor. Each zoom step multiplies it by kDetailStep (1.5), and kDetailMostPixels caps the side in device pixels so a deep zoom cannot build a huge pixmap.

The scroll area has to stop resizing its widget. With widgetResizable off, the label's own size is the map size and the scroll bars can pan it. I also filter wheel events on the viewport, not on the picture, so the wheel still works when the pointer is over the margin around a fitted map. Zooming around the pointer means remembering the pointer's position as a fraction of the map, resizing, and then scrolling so that the same fraction lands under the pointer again. While the map still fits the page, centring takes over from that. The 縮小, 拡大 and 全体 buttons sit beside the caption, which now word-wraps. The buttons stay disabled until a prefecture is open, and in and out zoom around the viewport's centre. I am exposing detailScroll(), detailPicture() and detailSize() so a test can observe all of this.

The test opens prefecture 13 and checks that the size equals the smaller viewport side. It then sends one wheel notch at a point off-centre and checks that the size becomes fit × 1.5. Vertically the map outgrows the page there, so the test also checks that the point's fraction down the map stays within 0.01. Finally it clicks cmdDetailWhole and checks that the size is back to the fitted one.